The border-size argument checks for the global border warps are written out three times: in iXRGB::WarpFixedPoint, in the iImageR border warp and in the iRGB border warps. Each copy has the same conditions and messages but a different reporting place. I want one shared check so the rules and wording cannot drift apart. Each caller must still report errors under its own name.

Today iXRGB::WarpFixedPoint rejects a source with zero rows or columns. It also requires upper and lower to lie in [0, snv-1] and left and right in [0, snh-1], reporting each failure through ErrExit under its own `where`. The real-image and RGB code each keep a private CheckBorderWarp with the same body, but with a fixed place string hard-coded inside it. That makes three copies of the same rules. I'll move the check into realwarps as CheckBorderWarp(where, nv, nh, upper, lower, left, right). Taking `where` as a parameter lets each caller keep its current place text. A per-image-type helper can't do that because it fixes the label. In this file I include RealWarps.h and call it with snv and snh. The kMaxSide limit check that follows is XRGB-specific, so it stays local and keeps its order after the border check.

The bounds must be copied exactly, including the inclusive nv-1 and nh-1 limits and the zero-size test coming first. Tests should check that a border of nv-1 passes and nv fails, that negative values fail, and that a zero-size image reports the size message under the caller's own place string.